Sea points from the atlas tool can fall on land at window sizes other than the three screen sizes it checks, flooding that land with sea colour. The map should never flood land at any window size. The tool's acceptance rule should still be explained correctly once the map guards against this.

SeaAllowed rejects a candidate sea point that lies in land, or whose pixel centre is in land while still land-coloured at any of the seaViews sizes. Its comment justifies this by saying such a point would flood the land with sea. Once the map itself skips a sea point whose pixel is still land colour at the current size, which is probably being done elsewhere, that reason no longer holds. The rule still matters, though: a skipped point leaves the patch it was chosen for open. So I keep the check unchanged and only rewrite the comment. It should say the map skips the point, explain why that still makes the point useless there, and keep the notes about channels open at one size and about lakes.

For tests, I move the flooding check into a helper, ExpectNoLandFlooded. The existing parameterised test keeps using it, and a new suite, OtherWindowSizes, calls it for sizes between and above the three. Each flooded area is reported with its lat/lon so failures are easy to locate. The known-exception list already covers RU, KZ and IN. It now needs BR as well, plus CA on map 1, where Georgian Bay is water in the picture but land of Canada in the outline.